The ledger window is gaining a CSV export command. That command needs to report problems, such as a file that could not be written, in the same way printing already does: through the print environment's message hook when tests supply one, otherwise in a warning box. Right now that message helper is private to the print-job code, so nothing else can use it.

Today `ShowMessage` sits in the anonymous namespace of the print-job source. It calls `environment.showMessage` when that hook is set. Otherwise it opens a `QMessageBox::warning` titled 総勘定元帳. The new CSV export action on the ledger window will want the same behaviour, and `MototyouEnvironment` already carries a `PrintEnvironment`. Reusing that hook keeps tests able to capture messages without a real dialog. Copying the function into the export code would give two places to keep in step, so I'd rather make the one function public.

I'll move the definition out of the anonymous namespace, keeping its signature. I'll declare it in the header next to `PrintEnvironment` with a one-line comment. The file's own call sites keep working unchanged. The `QMessageBox` include follows the function, so the definition's new spot has to include it. The export handler then calls it with `print`. A test should pin down that a supplied hook receives the parent and message, and that no box appears in that case.